Zindle only plays through SDL's audio drivers, and live MIDI only goes through the ALSA sequencer. On a machine running a JACK server, a user wants Zindle to be a proper JACK client. Its audio output should connect to the system's playback ports at start, and it should be possible to turn that off. Live MIDI in and out should use JACK ports, with incoming messages placed at their own frames for timing. The command line must let users choose jack as the audio driver and choose alsa or jack for MIDI. The help text should say how each option behaves under JACK.

Today the command-line parser passes `--audio-driver` straight into `options.sAudioDriver`, and the help text lists SDL's drivers only. `--midi-out` and `--midi-in` describe ALSA sequencer ports, virtual or connected by name. Nothing lets a user pick the MIDI transport, and nothing decides whether a JACK output gets wired up. HostOptions is getting `bConnect` (default true) and `sMidiDriver` (empty meaning "jack when playing through JACK"), and the parser has to fill both.

For auto-connecting I'll use a negative flag, `--no-connect`, held in a local `noConnect` and inverted into `options.bConnect` after `app.parse`. That follows the existing `noFingers`/`bShowFingers` pattern, so connecting stays the default and the help says what the flag leaves undone. For `--midi-driver` I'll accept exactly "alsa" or "jack" with a small CLI::Validator. A typo then fails at parse time with a message that quotes the text through `Printable::Quote`, instead of reaching the host and silently meaning ALSA. I won't validate `--audio-driver jack` here, because the driver name is matched case-insensitively later in `CheckAudioChoice`. That function also rejects `--audio-device` with jack and rejects `--midi-driver jack` without `--audio-driver jack`. Those cross-option rules need other options already settled, so they belong there and not in per-option validators.

The help strings also need updating. `--audio-driver` should mention jack as Zindle's own client. `--midi-out` and `--midi-in` should name `Zindle:midi_out` and `Zindle:midi_in`, and the input should note that each message lands at its own frame. Tests should pin down these cases: `--midi-driver` rejects anything but alsa or jack. An omitted `--midi-driver` leaves `sMidiDriver` empty. `bConnect` is true unless `--no-connect` is given. These flags parse cleanly alongside the existing ones.